Several rendering source files each define their own private helper that sets the current GL colour to an equal grey level. The copies are identical, each tucked into an anonymous namespace or file scope. That means four or more places to keep in sync, and no single shared way to say "set grey g". I want one grey-setting routine that sits with the other GL colour helpers and is used by every drawing file, with the local copies gone. The visual output must stay exactly the same: same colours, same calls, same order of random draws.

Right now each drawing file carries a one-line local function, grey(float g), which just calls set_gl_color(g, g, g). It appears in the particle and arch-part drawing file, in the marker drawing file, in the lift-star and spiral file, and in the craft-look file. Apart from its surroundings, which are sometimes an anonymous namespace and sometimes plain file scope, the body is the same in every copy. Callers use it a lot: for black bases under discs, white outlines, random greys in sprinkles and columns, and alternating bands inside a GL_QUAD_STRIP.

The duplication is the problem. Any change to how greys are emitted would have to be made in every copy. Someone adding a new drawing file would likely write yet another copy. The cleanest fix is one shared function, set_gl_grey, declared next to set_gl_color in whatever header already provides that. Each call site then swaps grey( for set_gl_grey( and each local definition is deleted. I prefer the set_gl_ prefix over keeping the bare name grey. It matches the existing set_gl_color, and a global called grey would be easy to shadow or collide with something.

The new function has to behave exactly like the old helper, so it should forward to set_gl_color(g, g, g). That is what matters inside glBegin/glEnd blocks such as draw_flat_spiral and the broken ring in draw_lift_star_shape. There the colour call sits between vertices, so set_gl_grey must not do anything that isn't allowed inside a begin/end pair. Forwarding to set_gl_color keeps whatever deferred-draw or gl_calls_allowed handling set_gl_color already has. I still need to check how set_gl_color copes with the deferred mode used in sprinkle_points_at, and make sure the new function goes through the same path rather than calling glColor3f directly.

Argument evaluation has to stay identical. Many calls pass take_random_unit() expressions, for example set_gl_grey(take_random_unit() * 0.8f * grey_scale) and std::min(1.0f, take_random_unit() + 0.5f). Because the argument is still one float evaluated once at the same point, the random stream stays in the same order. Conditional calls such as if (ring_craft) or if (roll_chance(0.05f)) keep their structure. The colour_times helper in the particle file is a different operation and stays local.

Other work: the shared function needs a declaration and a definition in the GL helper module, and each affected file has to include that header. It probably already does, since it calls set_gl_color. I should also search the project for any other local grey definitions or callers beyond these four files, so that no stray copy or unresolved reference is left behind. In one file there is already a doubled blank line near the includes, so I'll tidy that at the same time.

For testing, the key thing to pin down is that set_gl_grey(g) produces the same colour state as set_gl_color(g, g, g), for values such as 0, 0.5 and 1, and that it works the same in immediate and deferred modes. If there is a recorded-command or capture test for a drawing routine, say draw_star_glyph_part or draw_marker_stack, its output with a fixed random seed should match the output from before the change, call for call.